The program hierarchy expands a routine's whole subtree every time the routine is reached, so it grows with the number of paths through the call graph rather than with the number of routines. When routines share callees level after level, for example 14 levels where two callers both run on into the next level, the tree doubles at each level. It then passes the hierarchy entry limit, and the tool writes nothing. Within one root's tree, each routine's subtree should appear once. Later appearances should show the name marked as already shown above, and the reported stack depth should stay the same.

Today `TreeBuilder::AddTree` walks the flow graph depth-first with an explicit stack of frames. For every edge it appends an entry for the target and then enters the target unless it is already on the current path, which `on_path_` tracks. That check only stops cycles. A routine reached along two different paths is expanded in full both times. So a diamond repeats its lower half, and a chain of diamonds repeats it exponentially. `Append` throws a `LimitError` once `kMaxHierarchyEntries` is reached, and with enough shared structure even a modest program gets there.

Raising the limit would only move the cliff, because doubling per level outruns any fixed cap. What I want is for each root's tree to show each routine's subtree once. I'll keep a per-root set, `expanded_`, filled in `Enter`, and clear it at the start of `AddTree`. When an edge leads to a routine already in that set, I'll append it by name with " (see above)" and not enter it. I reset the set per root on purpose. Each root, such as mainline or an interrupt, should read on its own, and marking something "see above" that sits under a different root would send the reader hunting. I'll add the marker in `Append` through a new `seen` flag rather than a separate entry field, so the entry layout and everything that prints it stay as they are. The jump flag travels unchanged, so a repeated tail jump still reads as "goto y (see above)".

There are two edge cases to settle. First, a routine on the current path stays a plain leaf with no marker. That rule is checked first, and `seen` is false whenever `on_path` is true, so the cycle case keeps its "goto s1" line. Second, a routine with no edges has no subtree to elide. Marking it would only add noise, so `seen` also requires a non-empty edge list. That is why leaves like w, y and leaf keep appearing under every caller.

Several existing expectations change. In the cycle case, s2's second expansion collapses to "s2 (see above)". Falling through into a called label, the bnz into part, and the tie-sorting case now show b, part and "goto y" with the marker instead of their repeated children. The depth lines ("mainline 2; worst case 2 of 31") should not move. The depth is probably computed from the graph and not from the tree entries, but I'll check that the depth pass doesn't read the hierarchy.

The new test should be the motivating shape: a LEVEL macro with 14 invocations, where r_i calls a_i and b_i and both branch on into r_{i+1}. Since nobody calls r_{i+1}, its code runs on into the caller, so a_i and b_i each carry the next level's calls. The expected tree comes from small recursive helpers. Under a_i, the next level is shown in full. Under b_i, a_{i+1} and b_{i+1} appear by name with the marker, except at the last level. There a13 and b13 only branch on into done, which just returns, so they have no edges and appear plainly. This pins down linear growth, the leaf exception, the indentation per level, and a depth of "mainline 15; worst case 15 of 31" unchanged by the collapsing.

I also need `<unordered_set>` included for the new member. The comment at the edge handling should say why repeats collapse, so nobody later mistakes the marker for the cycle rule.